The main frame's playback class has grown into a catch-all. It starts the sound side, handles commands and menus, and opens dialogs. It also owns the MIDI device menu and its watch for added or removed devices, the start-delay wait, the info balloons and the manager request, and the recordings and Play using choices. It is hard to read and hard to test one area at a time. Split those concerns into their own parts that the playback side owns and hands out, so each can be reached and tested alone. The app must behave exactly as it does today.

Today FramePlayback answers everything itself. Tests call WaitingToStart and SetStartDelay for the delayed start. They call DeviceMenu, DeviceWatch and RebuildMidiDeviceMenu for the MIDI devices. They call OnInfoBalloon, BalloonsShown, LastBalloonTimeout and OnOpenManagerRequest for balloons. They call PlayUsingMenu, PlaySource, HasRecording, RecordingDiscFlag and SeekCdDialog for recordings. The source file pulls in balloon tips, the device watcher, the disc watcher, the CD/audio-file player and recording texts. It also carries helpers such as Resource, PieceInfo and PlaySourceForCommand that serve only one of those areas. Those helpers are the sign that the class holds several jobs at once.

I want four parts: start delay, devices, balloons and recordings. FramePlayback keeps them and exposes each through an accessor: StartDelay(), Devices(), Balloons() and Recordings(). The parts keep their state and their helpers. FramePlayback keeps the sound side's start, the general commands, the colour commands and the dialogs. In its source file, the balloon-tip, device-watcher, disc-watcher and CDAF includes give way to the new headers. PieceInfo and PlaySourceForCommand move out, probably into the recordings part, since that is what they serve.

I could have kept forwarding methods on FramePlayback, such as WaitingToStart calling StartDelay().Waiting(). That would spare the callers, but the class's surface would stay as wide as before. The point is to let callers and tests go straight to the area they mean. So I am changing the callers instead. The method names inside each part lose the prefix the owner now gives. DeviceMenu becomes Devices().Menu(), DeviceWatch becomes Devices().Watch(), SetStartDelay becomes StartDelay().SetDelay(), and WaitingToStart becomes StartDelay().Waiting(). I keep the others as they were, such as OnInfoBalloon, BalloonsShown and RecordingDiscFlag, so the change stays readable.

Some behaviour crosses the seams and needs care. Stop has to cancel a pending start delay. The start-up request and opening a score decide whether a balloon shows, and both stay on FramePlayback while the count lives in the balloons part. Choosing a MIDI device writes the index to the options at once and picks it again at the next start. The Play using menu and the recording items depend on the open document and the discs present. MidiOutCount stays on FramePlayback, and the devices part's watch timer has to update that same count. I still need to check the command routing in the frame, the MainFrame accessors and the account notices path, because they may call the old names.

Every test file that touched the moved methods needs the new calls and an include for the headers of the parts it reaches. That covers the playback tests, the manager frame tests, the window command tests and the toolbar tests.

The tests should show nothing changed. A delayed start still waits until Stop cancels it. The device menu still lists the default first and checked, with a prompt on each item after it. A watch timer with an unchanged count still returns true and rebuilds nothing. Balloons keep their count, and a time-out of 1000 seconds or more still becomes 0, so the balloon stays. Play using still reaches the player, and no disc is asked for when there is no recording. The demo recording is still found on its disc image, and every menu item id is still one the toolkit accepts.